Reading typed values from the settings store is clumsy. Each caller has to declare a variable, then pass it to a reader that returns a bool and fills the variable through an out-parameter. The header's name is also out of step with the rest of the project. The registry settings test should read values more directly: either it gets a value of the right type, or the value counts as missing. The Windows behaviour it checks must stay the same. A text value is read as text. A number stored where text belongs counts as missing.

Today this test includes uSettingsStore.h, opens the store with settingsStore(), and uses readInteger and readString. Both take the store, a key and an out-parameter, and return whether a value of the right type was found. The Expect struct mixes naming styles, with `Read` next to `m_value`. The project is moving to a settingsstore.h header. It offers openNativeSettings() and helpers, settingInteger and settingString, that take the QVariant from store.value(key) and return a std::optional. I am updating this test to match. ExpectRoomIndex now compares has_value() against `read`. When a read is expected, it compares the optional directly against `value`. For the text case I compare settingString's result against "Room 12". I also check that the REG_DWORD under "Password" gives an empty optional. That keeps the rule that a number where text belongs counts as missing. While I'm here I rename the struct fields to `read` and `value`.

I chose the optional-returning form, not the old bool/out-parameter shape. The helpers then work on any QVariant, not only on a QSettings. That probably fits the in-memory settings store the room connection tests use. The provisioning tool and the fault tests switch to the same calls, and the local settingsStore() wrapper in the fault tests goes away. The tests should still show that type mismatches count as missing, not as coerced. A REG_DWORD must not be read as text.